Fault-injection tests have to clear injected registry faults by hand at the end of each test. If a test forgets, or stops early, the leftover faults make later, unrelated tests fail. Injected faults should be reset between tests automatically, so no test has to clean up.

Today InjectedFaultsFailTheNamedCallOnTheNamedKey ends with a call to nimbrel::platform::faults::clear(). Nothing else in the test resets the fault table. The EXPECT_EQ checks do not abort, so that call usually runs. But an ASSERT, an exception, or a copy-pasted test without the line would leave faults armed. ConcurrentWritersFromSeveralThreadsAllLand, or any later registry test, would then hit spurious ERROR_WRITE_FAULT results that have nothing to do with what it is testing. The cleanup also depends on every author remembering to write it.

I want the reset to happen once, around every test, in shared test setup or teardown rather than in each body. That part still needs wiring up and a check that it actually runs for this suite. Once it does, the trailing clear() here is redundant and only suggests manual cleanup is still the pattern, so I drop it. A test should arm a fault, let the test end, and confirm that the next test's createKey on the same key succeeds.